The real-session pipeline test keeps its own private helpers for joining the audio frames a relay received and for finding where a tone starts. A new audio-server-restart test needs the same checks. They should be shared test-audio helpers, so both tests judge "the tone reached the relay" the same way instead of each keeping a copy.

Today the pipeline test has two helpers in an anonymous namespace. samplesOfFrames concatenates a QList<QByteArray> and hands the result to TestAudio::samplesOf. toneOnset steps through the samples with a fixed 1600-sample window, advancing half a window at a time. It returns the first position where TestAudio::rms exceeds 0.05 and toneShare at 16000 Hz exceeds 0.8, or -1 if there is none. The restart test would need both. Copying them would let the two copies drift apart.

I'll move them into the shared TestAudio file. The frame-joining helper becomes a samplesOf overload that takes chunks, so callers keep one name. toneOnset takes the sample rate and sizes its window as a tenth of a second, so at 16000 Hz it still uses 1600 samples, and the pipeline test's gap measurement is unchanged. One edge case: at very low rates the window could reach zero and the loop would not advance, but the tests here only use 16 kHz. The header gets both declarations. The pipeline test drops its local copies and calls the shared ones, passing 16000 explicitly.